The headers for app seams, field helpers, the interview engine, the tax view and the tax document now live in new directories, so this e-file service source no longer builds. Its includes need to point at the new locations so the source compiles against the new source-tree layout.

This file includes headers by their old paths. It pulls mainframe, taxapp, interviewviewhost, appseams and fieldhelpers from a flat "app/" folder, the interview engine and tax view from "interview/", and taxdoc from "storage/". The headers are probably being regrouped by layer. Frame classes go under "app/frame", hosts under "app/hosts", seams under "core", field helpers beside the other module headers in "modules", the document under "document", the script engine under "script" and views under "views". Since the old paths stop existing, every stale include breaks the build.

The fix is to rewrite each include to its new directory and keep them sorted alphabetically. I won't add forwarding headers at the old paths. That would hide the move and leave two places to maintain. The includes that did not move stay as they are: memdatafile, the other modules and online headers, platform, testenv and the quorva headers.

Other files that include these headers probably need the same update. The build system may also need new include or source directories added. The test is that this file and its dependents compile cleanly, with behaviour unchanged.